The README screenshots only show the main window at its designed size, so nobody can see how it behaves when enlarged. We want an extra screenshot of the main window made bigger, showing more grid channels and the comment line and status bar stretched. The header comment should also say the tool renders at the screen's scale.

Right now the tool saves the main window with the memory page as "main-memory" at whatever size it was designed for. Then it switches to the Menu page for the DTMF and PF key shots. Nothing shows the layout at a larger size. That is the one thing a reader of the README can't infer: whether the grid grows to show more channels and whether the comment line and status bar stretch. I'll remember mainWindow.size(), resize to a fixed 1000 x 800, save the result as "main-enlarged", and then resize back to the remembered size. A fixed size keeps the image reproducible across runs.

Restoring the size matters. Every later shot, starting with the Menu page ones, should keep looking exactly as before. I'll call QApplication::processEvents() after the restore so the layout settles before the page switch. Save probably already handles layout before it grabs the window, but that's worth a check, because otherwise the enlarged shot could catch a stale layout. I'm also updating the header comment to mention the screen scale (QT_SCALE_FACTOR). A check should confirm that main-enlarged has the larger size and that the following images match their earlier output.